Walking a category, or running many seeks on an indexed table, checks the index against the file on disk at every move and lookup. That file-system check costs more than the move itself and slows large walks. There is a second fault. If the table is cut short underneath while the index is being rebuilt, later uses can treat the table as empty instead of failing.

Right now RefreshIndex returns early only when indexStale_ is false and index_.BuiltFrom() equals file_.Stamp(). Asking for the stamp goes to the file system, so every seek and move pays for it. I want callers to hold the index for a stretch. A counted hold on the Table does this: a constructor increments indexHolds_ and a destructor decrements it, and each resets indexCheckedInHold_ at the outermost level. While a hold lasts, RefreshIndex compares the stamp only once and then trusts the index. Because it is a counter, nested holds work, and a change by another program is picked up at the first use after the hold ends. Our own posts are probably still followed through indexStale_, which is checked before the flag. Caching the stamp forever would miss other programs' changes, so a scoped hold is the better fit. WalkCategory takes holds on SidsTable and ReachTable.

The second fault comes from the order of steps: if index_.Build throws part-way, indexStale_ may already be false and the stamp may match. So I set indexStale_ to true before building and clear it only after the build succeeds. Tests should check that a held index counts one build across several seeks, that it still follows our own append, and that it ignores another table's append until the hold ends. A table truncated to ten records should make FindNearest throw on every attempt.